When a spreadsheet export finishes, the program tells the user where the workbook was saved, and the only reply offered is OK. The user then has to go hunting for the file in a file manager. Wanted: that message also offers 打开, which opens the workbook in the desktop's own program, and 打开文件夹, which opens the folder it was saved in. OK should still open neither. The scripted message service used by tests must record these extra captions and let a test choose them, so the export flow can be checked without a real dialog.

Right now QtMessageService::msgBox builds a QMessageBox and chooses its standard buttons from the low bits of flags. It runs exec() and maps the standard button that comes back to Msg::vbCancel, vbYes, vbNo and so on. A caller has no way to add its own buttons, so the export message can't offer to open anything. I'll add a msgBoxWithButtons that takes a list of extra captions and routes the existing msgBox through it with an empty list, so every current box behaves as before. Each caption becomes a QPushButton with ActionRole. After exec() I look for the clicked button in that list, and if it is found I return Msg::vbExtraButton + i. The return value of exec() can't tell these custom buttons apart, which is why I check the clicked button. Only when none of the custom buttons was clicked does the old switch run.

In the default case (plain OK) I'm also setting the default and escape button to OK. Once action buttons sit next to OK, Enter or Escape should still land on OK and not on some other button that Qt picks, because OK is the choice that opens nothing.

The scripted service has to keep the captions, so its record gains a fourth field, extra. The existing msgBox and inputBox records get an empty list for it. Its msgBoxWithButtons returns the next queued answer, or vbOK if no answers are left. That is deliberate: with no answers queued, the test's default is to open nothing. Other code also has to change. The export code must call the new function and act on the answer through the shell's document opener. The printing walk-through can override it to photograph the real box. Tests should check that the recorded extras are exactly 打开 and 打开文件夹, that a plain OK opens nothing, and that answers of vbExtraButton and vbExtraButton + 1 open the file and then the folder. A widget test should press each button on a real box and check the code that comes back.